A closed outline whose corner is an arc is meant to get a fill that follows the arc. Today this is only checked for an arc written from 270 to 360 degrees. DXF files can also describe the same quarter arc as 270 to 0, where the end angle is smaller than the start. That arc still runs counter-clockwise through 90 degrees. Such outlines need to fill the same way, whichever end of the chain is listed first.

The current arcFill test loops over a reversed flag inside one test function. It builds a rectangle-like chain of lines with a corner arc centred at 900,100, radius 100, from 270 to 360, and checks the loop that results. Only the 360 end angle is ever used. An arc given as 270 to 0, as DXF writers often emit it, sweeps the same 90 degrees counter-clockwise, but nothing pins that down. If the arc's span or its endpoints were worked out naively as end minus start, the result would come out negative. The fill would then bulge the wrong way or the chain would fail to close. Whether the loop-building and path code handles the wrap still needs a look, and the test should show it either way.

Rather than nest a second loop, I turn the test into a data-driven one. arcFill_data gets columns for reversed and endAngle, with rows named after the angles, so a failure says exactly which combination broke. The body fetches both and passes endAngle to func_Arc in the normal and the reversed listing. I keep the inner block so the rest of the body is untouched. This matches how other tests in the project are moving to _data functions.

The test should pin down that 270→0 gives the same box and fill as 270→360, in both listing orders. The existing assertions on the resulting loop do that once they run for every row.